When a sound definition file lists more variants for a sound than the engine allows, the fatal "more than N samples per sound." message does not say which file or line is at fault. Modders then have to hunt through large text files to find it. The message should name the file and line, as other loader errors are starting to.

In load_sounds, each sound record gives a name, flags and a variant count. Today a count above max_sound_samples stops the game with only the limit in the message. The negative-count check just below already names the sound and r.name, but it gives no line number. A shared helper in engine/core/read_place.h returns a " (file, line N)" suffix for text streams and an empty string for binary ones. I'll add that suffix to this ruv_error through an extra %s. That matches the pattern used for factions, scene passages, item overrides and party stacks, and I won't need to write per-call line counting.

The helper counts back over trailing blanks, so the line it gives is the one holding the count token just read, not the next line. For a stream that isn't text, the message stays exactly as before. A test should feed a text stream whose count is over the limit and check that the file name and the count's line follow the period.